Row bodies for direct, perturbation and series rendering run only as scalar code, so wide vector units sit idle. I want vectorised row bodies that give bit-identical results. I also want a way to force the scalar path, from code or from the environment, and to report which instruction set a pass will use. That is needed for checking the results match and for benchmarking.

Today every pass drives its rows through pass.runRows with the scalar bodies, directRow or perturbationRow. Nothing in the platform header lets a caller choose or inspect the row kernel. I am adding vectorised row bodies behind kernels::vectorRowsBuilt and a runtime kernels::vectorRowsEnabled() check. To trust them I have to compare them against the scalar bodies, which stay as the reference and must give the same bits. So the platform namespace gets forceScalarRows and scalarRowsForced. It also reads ZELVANI_SCALAR=1 from the environment, once. The setting applies only to passes that start after it changes, so a pass already running never switches kernels partway. rowKernelTarget names the instruction set the next pass will use ("AVX3", "AVX2", "SSE4", ...) or "scalar", which makes benchmark output readable.

The forced flag probably has to feed vectorRowsEnabled. That still needs a look, along with where the environment read happens. Tests should render the whole set and the b, r and f views with scalar rows forced and again with them not forced, and check that the images are bitwise equal. They should also check that rowKernelTarget reports "scalar" while scalar rows are forced.